Scale detection can only be told about extra serial ports through VANTOR_SERIAL_PORTS, and it still scans the system's own ports alongside them. Tests, and anyone who knows exactly which device to use, need a way to say "try only these ports". Otherwise a real adapter on the machine can get opened and answer in place of the intended device. Setting the variable but leaving it empty should mean no ports at all.

Today EnumPorts combines the ports it finds on the system with anything listed in VANTOR_SERIAL_PORTS. That is fine for adding a link that detection would otherwise miss. It is wrong when a test or a user wants to confine detection to particular paths, because every other serial port on the machine still gets opened. I don't want to change what VANTOR_SERIAL_PORTS means, since adding ports is still a valid use. So I'm introducing VANTOR_ONLY_PORTS, a colon-separated list that replaces both the system ports and the extra ones whenever it is set. "Set" is the edge case to pin down. An empty value is deliberately not the same as unset, and it yields an empty list. Entries that do not exist, such as /dev/vantor-none, still come back as listed.

The cable-pull, display-run and screen-tour tests that currently list their links through VANTOR_SERIAL_PORTS should switch to the new variable so that they never touch real hardware. The new detection test sets both variables and checks three things. The result, compared as a set so order doesn't matter, is exactly the simulator's path plus the missing path. The extra port does not appear. Then the variable is reset to empty and the list must come back empty.